A 64-bit product's uninstall data can't say that the product is 64-bit. When the 32-bit uninstaller runs on a 64-bit Windows, it looks in the 32-bit registry view and the redirected folders. It should be able to remove the product's native files and keys, and its in-use check should open the same files the removal will.

Right now RunUninstaller applies the theme properties unless the keep-visual-styles bit is set, and then goes straight to registering the main window class. The process keeps the default WOW64 redirection, so any path under the system folders and any registry key resolves to the 32-bit location. The run settings only carry the wait and keep-visual-styles bits. Other files give the data format a new flag bit, 0x04, for a 64-bit application. In this file I read that bit from RunSettings->flags and pass it to Use64BitViews from platform/wow64.h. Per the flag's description, the helper should switch to the 64-bit registry view and the native folders under WOW64. On a 32-bit system it should change nothing, though I still need to confirm that it does no harm there.

Placement matters. The switch has to come before the in-use check, because that check opens the product's files the same way the removal does. If it came after, the check would probe redirected copies. So I call it right after the theme step, before any window exists. I leave Use64BitViews to decide whether it acts, and pass it a plain bool. A test should pin down that the flag round-trips through the manifest and the inspect output, and that records naming 32-bit folders under x64 get flagged.